The four audio formats (MP3, OGG, WMA, WAV) are described separately in several places: the service's content-type mapping, the local file listing, the encoder's muxer/codec choice, and the loudness margin. ASCII case folding is also hand-written in several files. Adding or adjusting a format means editing each copy and keeping them in step. Format facts should live in one place, and case folding should behave the same everywhere.

In this service file, `audioContentType` takes the last three characters of the name and compares them against "MP3", "OGG", "WMA" and "WAV", each with its own MIME string. Anything else falls back to "application/octet-stream". `userKey` lowercases A–Z by hand after `trimControls`. The format catalogue's entries are growing fields for MIME type, container, encoder, rate control and a lossless flag, plus a lookup by code. So I'm replacing the local chain with that lookup: take the entry's `mimeType`, or fall back to octet-stream when the code isn't found. The comparison stays case-sensitive on the uppercase code, which matches the old checks exactly, and names shorter than three characters still give an empty code and hence the fallback.

For `userKey` I'm using the shared ASCII lowercase helper rather than another inline loop. The comment here insists on no locale, and the helper's name says ASCII, but I still need to confirm it really ignores the locale, unlike the `std::toupper` and `std::tolower` versions being removed elsewhere. With that, `<cctype>` is no longer needed here.

A test should check each catalogue code against its MIME type, an unknown extension, a name under three characters, and a lowercase "mp3" still mapping to octet-stream. For `userKey`, mixed-case input with non-ASCII bytes should leave those bytes untouched.